The serial update benchmarks report only lines per second and the ratio of total time to wire time. That tells us an update runs slower than the wire allows, but not where the extra time goes. It also says nothing about whether larger data records would help. I want the wire-timed benchmarks at 115200 and 19200 baud to show the per-line overhead beyond wire time, as a typical and a worst-case figure, plus an efficiency figure. They should run the same amount of data in both 16-byte and 32-byte records, so we can judge whether bigger records pay off.

Today RunUpdate builds a firmware with MakeFirmware, which always produces 16-byte data records. It runs one full update through a CUpdateRig against a simulated target on a pseudo-terminal and measures the transfer time. It computes the wire time from the bytes the target saw in and out at ten bits per byte and the target type's baud rate. It reports lines_per_s and, for the wire variants, of_wire_time. That ratio is one aggregate number. It folds together the wire time, the delivery of each reply to the engine, and whatever wait sits between one step and the next. It cannot show whether the overhead is a steady per-line cost or a few long stalls.

To split that out I need timestamps per line. The natural place is the rig's Write, which the engine calls for every block it sends. I make a small subclass, CTimedRig, that overrides Write. It records the time and the length of each block, then forwards to CUpdateRig::Write. This keeps the rig itself untouched and keeps the measurement confined to the benchmark. Instrumenting the target side would measure arrival, not the engine's decision to send the next line.

For each pair of consecutive writes I take the interval and subtract the wire time of the earlier line plus its reply, estimated as (length + 1) bytes at ten bits per byte over the baud. What remains is the reply's trip to the engine plus the wait before the next step. The entry sequence writes short blocks, so I skip any pair where either block is three bytes or less. That keeps handshake bytes out of the gap distribution. I report the median and the 99th percentile through Percentile, plus efficiency as wire time over transfer time alongside the existing ratio. These extra counters only mean something with wire timing on and at least one gap. So for the no-wire variant, or an empty gap list, I return right after lines_per_s. Only the single last iteration's gaps are kept, which is fine with Iterations(1).

Record size is the other half of the question. MakeFirmware needs an nRecordBytes parameter, defaulting to 16 so existing callers keep their behaviour. It is used both for the data length and for the address step of each record. The marker replacement overwrites the first 13 bytes of the first record, so the header comment should state that records must be at least 13 bytes. In RunUpdate the record size comes from state.range(1), and the seed of 7 is passed explicitly to reach the new argument.

The benchmark registrations move from Arg to Args with two values. The no-wire case stays at 2000 lines of 16 bytes. Each wire case gets a pair that keeps the data volume equal: 1000×16 and 500×32 at 115200, and 300×16 and 150×32 at 19200. That way differences in lines per second and efficiency reflect the record size and not the amount of data. I also hoist the baud lookup out of the loop, since it is now used for both the wire total and the gaps.

As a check, the update still has to finish with "Update successful" in every configuration. The 32-byte runs must produce valid hex records at addresses stepping by 32. The gap counters should come out non-negative in the typical case. A clearly negative median would mean my wire estimate per line, in particular the one-byte reply assumption, does not match the protocol and needs a look.